The buckling checks compute and write into the shared case state in the same breath. The design stresses, the material factor and the shell checks store their numbers and panel rows as they go. A floating-point fault partway through can therefore leave some results from the new run mixed with older ones. Only the panel texts are guarded today. I want each check to compute its results without touching the state, and a step that faults to store nothing at all. The existing expected values for the shell, material-factor and design-stress tests must still hold.

Today `designStresses(st, nt)` writes `res.leo`, `SighPd` and the other stresses straight into `st.res`. `materialFactor(st, lamdas)` overwrites `res.gM`, `res.beta` and `res.UFallow`. `checkCurvedPanel(st)` and `checkUnstiffenedCylinder(st)` write their strengths and panel rows into the state, and `elasticStrength` takes the whole `State` although it only needs the design case. The driver protects the panels with a `PanelSnapshot` that copies the four result panels and `slenderNote` and restores them after a fault. Any numeric field a check had already set before `CalcFault` was raised stays changed.

The root cause is that computing and storing are interleaved inside each check. One option is to widen the snapshot to cover all of `CaseResults`. That means copying a large struct on every step, and it still hides which fields a check actually owns. I'd rather turn the checks around. Each one takes a `const DesignCase&`, plus whatever earlier results and sections it needs, and returns a value: `DesignStressResult`, `ShellResult`, `MaterialFactor`. A thin step in the driver runs it and stores the value only once it has returned. A fault then means the store never happens, and the snapshot can go. Panel text generation moves to its own step that works from the returned result.

One subtlety is the material factor under LRFD. The current function leaves `beta` alone in that branch rather than resetting it. To keep that behaviour, `beta` becomes optional in the returned `MaterialFactor`, and the store writes `res.beta` only when a value is present. A ring-stiffened design-stress step also needs the ring-frame area, which today comes from computing the section inside the check. Passing a callback for the area keeps the section computation, and its storing, with the caller, so the check itself stays free of writes.

This test file has to follow the new surface. The shell helper `runShell` still sets `Zl` and `SigmSd` by hand. It then calls step wrappers (`runDesignStresses`, `runCurvedPanel`, `runUnstiffenedCylinder`) from the steps header instead of the old state-mutating functions, because the shell checks read what earlier steps of the run stored. The design-stress tests switch the same way, and their expectations on `SighPd`, `Sigy`, `Tau` and the column-case stress stay as they are. `RecordingNotifier` is pulled in from its own support header rather than through the test support and notifier headers. `elasticStrength` is called with `st.dc`.

The material-factor tests become direct calls that inspect the returned struct instead of `st.res`. I use `beta.value_or(0)`, so a missing beta would fail the WSD assertions rather than pass silently. The tests should keep pinning gM at the slenderness bounds: 1.15 at 0.4999 and 0.5, 1.30 at 0.75, and 1.45 at 1.0 and 3.0. They should also cover `UFallow` following a user factor of 0.8 under LRFD. Under WSD they should check beta at 0.9, 1.0 and 0.8 for slenderness 0.75, 0.2 and 1.2, with `UFallow` at 1.035 and 0.92. `elasticStrength` with zero length must still throw `CalcFault`.

Beyond this file, the driver and the step layer have to store exactly what the old checks wrote. Section records, yield strengths, proportion-check texts, shell strengths and the factor fields all need handling, or the other result tests will drift. Those callers, and any other tests that reach into `st.res` after a check, still need a look once the signatures change.